After a unit procedure is renamed, the Process Explorer tree labels it "1 Coupling in R-101", without the period after the number. It should read "1. Coupling in R-101". The document view should still show the renamed procedure on exactly one line, even if that line carries text after the name.

Today the shell test renames a unit procedure through the open dialog. It then checks three things: the Statements pane row reads "1 Coupling in R-101", the document view has a line exactly equal to "Coupling in R-101", and the Process Explorer's first grandchild item has the same "1 Coupling in R-101" text as the pane row. I want the tree to number procedures as "1. Name". The pane row keeps its "1 " form, so that assertion stays as it is. Only the tree expectation moves to "1. Coupling in R-101".

For the view, QStringList::contains only matches a whole line, so any detail shown after the name would break it. I'd rather filter the lines with a QRegularExpression anchored at "^Coupling in R-101" and require a count of exactly one. That allows trailing text on the line and still catches a duplicated line after the edit. This needs the QRegularExpression include. The RenamingUnitProcedureForm test double in another file also gets AskUnitProcedure and AskOperation overrides that return std::nullopt, probably because the interface now requires them. Any other implementers still need a look.